At start-up the program never tells the library which device families exist. As a result, device discovery and the device-related run steps cannot find any device families. The program, and the UI test fixture that mimics its start-up, should make the device families known before discovery or those steps run.

Right now `run_program` creates the data and config folders, calls `vyk::vyk_lib::logging_early_initialize`, and then goes straight to `init_qml_resources` and `init_program_assets`. Nothing in that sequence registers the catalog of device families from `profiles/catalog.h`. So whatever the discovery code and the device steps look up comes back empty. I put the installation of the program catalog right after early logging: logging is already live if installation reports anything, and it comes before QML, assets, and the back end are built. The back end and discovery should probably not install it themselves. It is a process-wide setup, like logging, so it belongs in start-up and runs once.

The main-window test fixture doesn't go through `run_program`, so its demo-device path has to install the catalog too, the same way start-up does. That fixture also gains a way to jump straight to a run step outside any detour. A test should check that discovery with demo devices finds the families and that the device steps show them.